Tarvex can only look up the POP3 settings of an e-mail address from inside its window, and that needs the GUI. From a terminal or a script there is no way to ask "what server, port, security and user name does this address use?" A command-line option that takes an address, finds its settings and prints them is wanted. Where relevant, the output should also give the page where POP is switched on and whether an app password or browser sign-in is needed. It should offer JSON output like --status and --list, and an exit code that tells whether anything was found.

Today the command-line parser knows three actions besides running: --check, --status and --list. All three talk to a running copy. --json is accepted only with --status or --list, and giving more than one action fails with the SOneAction message. Every option in OwnOptions is added to the QCommandLineParser as a plain flag, so none of the program's own options takes a value. The help text is built from the same table, printing each option's names followed by its description.

The new action differs from the existing ones in two ways. It needs an argument, the address, and it does not talk to a running copy at all. So I give TCommandAction a FindSettings value and TCommandLine an Address field. RunCommandLine dispatches to a separate RunFindSettings instead of falling into the shared Check/Status/List branch, which is built around asking the running copy. RunFindSettings is declared to search without a running copy and without a window, and to return 0 when a server is found and 1 when none is. The help text promises the same exit code of 1 when nothing is found.

For the parser, the simplest route is to keep OwnOptions as the single source of names and help text and special-case the one option that takes a value. When building the QCommandLineOption I check whether the first name is "find-settings" and, if so, give it the value name "address". I could extend TOptionText with a value-name field. With only one valued option, though, a name comparison in two places (parser setup and help) is smaller, even if a little ad hoc. In HelpText I append " ADDRESS" to the last printed name of that option so the help shows what to type.

For the action checks, find counts toward the one-action sum, so combining it with --check, --status or --list is rejected. --json is now allowed alongside it, and both messages have to name --find-settings. When find is set I fill in Action and Address and return at once. That keeps the later check/status/list assignments from touching the line, although the earlier sum already excludes them. The return sits after the --json check, so line.Json survives for RunFindSettings to choose between readable and JSON output. If --find-settings is given without a value, QCommandLineParser itself reports the missing value. I should make sure that ends up as a wrong-command-line error through the existing parse-failure path rather than a run with an empty address. Whether an empty or malformed address should be rejected here or inside RunFindSettings still needs a look. For now I leave validation to the search.

Other things have to move with this. The header comment for the Address field and the RunFindSettings declaration belong with the enum. The existing test that checks the "Give one of" message needs its expected text updated to the new wording, or it will fail on the string alone.

Tests should pin down several things. --find-settings with another action exits with 2 and the new message. --json together with --find-settings is accepted, and --json with no action still gives the updated SJsonAlone text. The help lists "--find-settings ADDRESS". Parsing "--find-settings someone@example" yields FindSettings with that address stored. The exit code is 1 when nothing is found. A lookup that needs the network makes a poor unit test, so the 0 path is probably better covered where the search can be faked.